Under a high-contrast colour scheme, a disabled item's text, such as an editor field's caption, keeps the theme's dim or embossed look. On a theme's own face it may be hard or impossible to read. Disabled text should follow the scheme's grey-text colour and stay readable. Under an ordinary scheme it should look as it does now.

Today KeepTextReadable checks the DC's text colour. It samples four rows of the rectangle, keeps the middle half by lightness, and changes the ink when the least contrast is below ReadableContrast. Callers deliberately leave disabled text alone. Under a high-contrast scheme, then, a disabled field caption keeps the theme's grey. Drawn on a theme's light face under a black scheme, it reads poorly. I will pull the sampling out into FaceUnder and LeastContrast so that both the enabled and the disabled paths share it. The new disabled routine does nothing and returns false unless HighContrastColors() holds. Under high contrast it sets GrayText. If that grey falls short of ReadableContrast on the sampled face, it first fills the rectangle with the button face. I fill rather than pick another ink because GrayText is what the scheme prescribes for "disabled". The true return tells callers to draw the text only once, with no emboss or shadow copy.

For edge cases: when the rectangle is too small to sample, FaceUnder is empty, so the colour still changes and nothing is filled. The edit viewer's Paint needs a helper that picks the enabled or the disabled call before DrawTextA. Other callers that draw disabled text probably need a look. Tests should pin these down. Under an ordinary scheme: false, the text colour untouched, no pixels painted. Under a black high-contrast scheme on a black face: true, GrayText set, no fill needed. On a light face: the black fill. Under a white scheme on a dark face: the white fill. In the too-small case: the colour set but no fill.